Uploading from the publish dialog still pumps the event loop by hand through its own progress dialog. It behaves differently from the other long network jobs, which now share a common busy dialog. Cancel is only checked between callbacks, and prompts raised mid-upload go straight to the dialog's prompter. Afterwards the user gets no clear summary of what happened or how many files went up. The upload should behave like the other busy tasks, with cancel and prompts working during the run, and end with a result message.

Today UploadNow builds a window-modal QProgressDialog and hands quillet::UploadNow a progress callback. That callback sets the maximum and value, relabels the dialog with the entry's remote path, calls QApplication::processEvents and returns whether cancel was pressed. The real prompter, m_prompter, goes straight into the upload. Elsewhere in the project, the remote file dialog and the database page are moving onto RunBusy and BusyTask. That probably means the work no longer runs inside a hand-driven event loop, so questions asked mid-transfer must go through task.WorkPrompter() and not m_prompter.

I'll wrap the upload in RunBusy. Progress and the current step go to task.SetProgress and task.SetStep, and the callback returns !task.Cancelled(). The publisher learns to report how many files went up through a new size_t* out-parameter, and it also notices CancelRequested() after each file and while setting permissions. I preset outcome to Cancelled, so an aborted busy run reads as a cancel. That keeps the dialog open through the existing early return. After the run I build the text with PublishResultText from the outcome, sent count, list and settings. I show it whenever the upload did not fully succeed, and on success only when announceResult asks for it. A plain success can stay quiet unless the caller wants an announcement.

The QApplication and QProgressDialog includes go, and the BusyTask header comes in. Tests should pin down four things. A cancel partway through yields Cancelled with the correct partial count. A transfer failure reports through the result text. A full success sets m_allSent. The result message appears on success only when requested.